The temporary file written before the output is committed is always named after the destination, as "." plus the destination's base name plus ".XXXXXX". Callers need to choose a different stem for that name, so a half-written temporary cannot be mistaken for the destination itself. Existing callers should keep today's naming.

Right now COutputFile::create takes the name part of target, the text after the last slash or the whole target when there is none, and uses it as the stem of the temporary file. The dot and ".XXXXXX" add eight bytes, and the stem is cut when the result would go past the directory's pathconf _PC_NAME_MAX limit. Because the stem always echoes the destination, anything that matches files by name could take the temporary for the real output. I will add an optional temporaryStem constructor argument, defaulting to empty, and keep it in a new stem member. When it is non-empty, create uses it in place of the base name.

The directory still comes from target, so the temporary stays beside the destination and the final rename remains in the same directory. The default argument means existing call sites need no change, although I should probably check them to see which ones want a stem. The stem must go through the same length cut as before. A caller-supplied stem containing a slash would break the path, so I will document that it is a bare name. Tests should check that a given stem yields ".stem.XXXXXX" in the destination's directory, that an empty stem keeps the old name, and that a long stem is still cut to fit.